When outputs are finished inside a batch, a file's rename step is given the real name kept for it. The file is not there yet: it still waits under its temporary name. The step then fails, or the file is reported lost. The rename step should work on batched outputs and report the right final name.

Today `written_file_keep` calls `file->rename` with `at`, asks `rename_outcome(at, &where)`, and then checks with `access` that `where` exists. That was fine when finishing an output put it under its real name at once. Now `unfinished_output_finish` may only close the file under its temporary name (`unfinished->path`) and hand back the name the batch keeps for it. So the step and the check both look at a path that does not exist yet. I want to run the step and the outcome query on where the file actually lies, the temporary path when there is an unfinished output. If the step leaves it in place (`where == lies`), I map `where` back to `at`, since that is the name the batch will give it.

The existence check must probe `lies` while the file is waiting, because no file lies at `at` until the batch names it. Without an unfinished output, `lies` equals `at` and behaviour is unchanged. If the step moves a waiting file somewhere else, I still need to check how the batch's `by_path` entry follows that move.

Tests should cover four cases. A batched file whose step keeps it in place reports `at` with no error. A step that moves it reports the new path. A missing file is still logged. The unbatched path keeps its old results.